When a client asks for test results, the data file keeps being read while the results stream goes out to the connection. The query counts as finished as soon as the stream is created, though, so other work can reach the same file while it is still being read: a later query, or a replace or delete of the test. A query should count as busy, and keep its hold on the file, until its results have been fully sent or dropped. Otherwise clients can get mixed or broken data.

Today getTestResults posts a plain callback to queries, and resultsWorker builds the message and a reader. It wraps them in a ResultsStream with make_shared and hands that to the current receiver. Whatever the scheduler holds for the query is probably released when the callback returns. The stream, however, lives on and pulls rows from the reader until it is sent. So the scheduler treats the query as done while the file is still being read. That is the gap.

My plan is for the scheduler to pass each posted job a QueryScheduler::Slot. The results job hands its slot into resultsWorker, and resultsWorker moves it into the custom deleter of the stream's shared_ptr. The slot, and with it the file, is then released only when the last owner of the stream lets go, whether that is after sending or after dropping it. A simpler route would be to block inside the worker until sending finishes. That would tie up a worker thread, and the receiver probably sends asynchronously, so tying the slot's lifetime to the stream object fits better. listWorker reads nothing after it returns, so its callback takes the slot and ignores it, which frees it as the callback ends.

Several edge cases follow. If currentReceiver() returns null, the stream is destroyed at the end of the function and the slot goes with it. Any early return before the stream exists also frees the slot. The deleter has to own the slot by move, and the header declaration of resultsWorker needs the new parameter. The scheduler's post signature still needs a look too. Tests should check that a delete or a second query on the same test waits while a stream is outstanding and proceeds once it is sent or dropped. They should also check that the no-receiver case does not leak the slot.